In the staff add dialog, a very long remark, for example one pasted in, is cut off at the edit box's default length before it is saved. Remark and "other" have no limit of their own, so the whole text should be stored.

Edit4, the remark box in TForm4, probably still has its widget's default maximum length. A paste into it is therefore truncated before BitBtn5 saves the row into STUFF_Table, and the user loses text without being told. Nothing in the data model asks for this limit. The fix is to lift the length cap on the remark and "other" edit boxes where the dialog builds them, rather than trimming or warning at save time. Both fields need the same treatment, and the other field boxes still need a look.

The test should go through insert() rather than setText(), because insert() is the path a paste takes and it enforces the widget's limit. It should fill the required name, number and ID fields, insert 100000 copies of a CJK character, save, and check that length(备注) returns 100000. A multibyte character makes sure the count is in characters, not bytes.